The firmware update messages, such as "Firmware update completed successfully!" and the "Waiting for connection" countdown, always appear in English, whatever language the user has chosen. They should be translatable and shown in the user's language. The tests that compare displayed text should keep matching whatever is actually shown.

Today the update_text namespace holds the messages as inline const QString values built once with QStringLiteral. A value built that way never goes through translation, and it may also be built before a translator is even installed. The countdown caption is glued together from WaitingPrefix, a number and a closing parenthesis. That split blocks a translator from placing the number where their language needs it. I'm turning each message into a function that calls QCoreApplication::translate under the "TProt" context. The lookup then happens at the moment of display. The countdown becomes one "%1" template filled in with arg(), so word order stays the translator's choice.

Every place that used the old constants now has to call the function instead. That includes the engine itself, which probably still needs a look, and the tests. In this test, the line printed by the second copy is compared against "updated " plus Completed(). The fault and engine tests build their countdown captions through Waiting(n) instead of joining the prefix by hand. With no translator loaded, the text stays the same English as before, so the existing expectations should still hold.